Finding zero sets compares the same sampled rate value again and again, once for each of the up to four cells that share a grid node. It also holds crossings for every grid edge in memory. Tracing should do each node's sign and finiteness test once and keep memory small on large grids, with the same results.

Right now ChangesSign reads the four corner values of cell (i, j) with At, returns false if any is not finite, and otherwise records whether some value is <= 0 and some is >= 0. The tracer's Cell repeats the same tests on the same values. Each interior node ends up tested once for every cell around it. The fix is for the grid to keep a byte of flags per node, computed once: kNotNegative, kNotPositive, and kFault for non-finite values. ChangesSign then ORs the four corner flags, using Node(i, j) and Node(i, j + 1) plus one to reach the corners. It is true when there is no fault and both sign bits are present.

A zero value sets both bits, so it still counts as either sign, just as v <= 0 and v >= 0 did before. With OR, one faulty corner sets kFault and rejects the cell, which matches the old early return. A NaN must set only kFault and never a sign bit. That happens naturally if the flags are filled where values_ is filled, but I want to check it. The tracer, for its part, keeps crossings for only two rows of horizontal edges and one row of vertical edges.

Tests should compare the sign-change decisions and the traced segments against the old comparisons. They should cover an exact-zero corner, a single NaN corner, and a cell that is all positive.